The intensity-calibration tests check ROM activity by asserting that the emulated device received no commands at all. That breaks whenever the library sends harmless non-ROM commands, and it never confirms that a successful calibration write actually reached ROM. The tests should check ROM writes and erases specifically.

Right now the rejected-calibration case asserts `o.device.received.empty()` to mean "nothing erased, nothing written". That is stronger than intended. Any read or status query the library issues during the call fails the test even though ROM is untouched. The success case has no matching check either: it inspects the module image afterwards but never confirms that a write or erase command was sent. I'll give `OpenScene` a `romTouched()` helper. It scans `device.received` for the command names that change ROM (the write and erase variants W, w, e, E, wr, wm, em, ec, es) and ignores everything else.

Deciding this by name keeps the assertion about ROM. A count or an empty check would really be about traffic. The helper only sees commands since `received` was last cleared, so the success test must clear it just before `QVI_SpectromoduleSetIntensityCalibration` and then assert `romTouched()`. The failure test asserts the negation. I still need to check that this set covers every ROM-changing command the emulator knows.